Several source files no longer match the project's formatter settings, probably a line width of about 100 columns. Some short functions and statements are wrapped when they would fit on one line, and others run past the limit. Reformat them so that a formatting check passes and later diffs stay clean.

In the print preview file, sheetCorner is a three-line function whose body is a single return of the margin pair. That fits on one line, so the formatter wants it collapsed. In paintRulers, the loop over page_.widthMm has a one-line `if (mm % steps.figure == 0) painter.drawText(...)`, which is too long, so the call moves to its own indented line under the condition. Neither edit changes behaviour: the same point is returned, and the same ticks and figures are drawn.

The other files have the same kind of drift. There is trailing-comment alignment in PrintOptions, string concatenation in pdfImageObject, the push_back in addPrintImage, the initializer list in TPrint_Dlg, and a few test lines. I will let the formatter rewrite everything rather than edit by hand, so the result is consistent. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run on the tree should then report nothing.